When the command-line tool exports records to an .ics file, the file it creates should get the ordinary permissions any program's new file gets under the user's umask. An export is meant for other programs and people, so it must not come out readable by its creator alone.

ExportIcs builds the calendar text and hands it to storage::WriteFileAtomically, relying on the defaults for everything after the bytes. I am giving WriteFileAtomically a way to say who may read a file it creates. The default is to be the user-only 0600 mode, because most callers write reminders, archives and snoozes. Settings will ask for folder access, and ReminderStore::WriteList will ask for umask permissions when it writes an export. If ExportIcs kept relying on the defaults, every newly exported calendar would silently become private on POSIX, which is wrong for a file made for elsewhere. So this call asks for NewFileAccess::Ordinary.

Because the new argument comes after the durability argument, I also have to spell out Durability::Flush. That is the same durability the call uses today through the default, so the flush behaviour stays as it is. The out-of-range warning and the CliError with kFileError and Reason(w.errorCode) on failure are untouched. The header says a file that already exists keeps its permissions, so overwriting an existing export should not change its mode. A test should check both cases on POSIX: a newly exported file has the mode the umask allows rather than 0600, and an existing target keeps its mode.